Each asynchronous operation submitted through the router activates its relay in the router's POA, even though the operation talks to the relay directly and most of them never need its CORBA reference. That puts an object in the POA for every operation for no purpose. A relay should instead become active only once someone asks for its reference, and under an unguessable id. Retiring the operation should still deactivate it if it was activated, and otherwise just end it, so that no reference can be made for it afterwards.

Today the relay learns where it lives only through ActiveIn, which records a POA and an id. The router activates the relay eagerly through an ActiveRelay wrapper and calls Keep once the operation has been submitted. OwnReference then builds a reference from m_activeId, and DeactivateIn deactivates the relay by that id. Because the operation reaches the relay through the servant itself, that eager activation is usually wasted. I'll add ActivateOnDemandIn, which records the POA and leaves m_activeId null. On its first call, OwnReference activates the relay through UnguessableObjectIds::Activate, under m_activationLock, so two concurrent callers can't both activate it.

The edge case is ordering between retirement and a late request for the reference. DeactivateIn has to mark the relay retired, with an m_retired flag, and return true without calling deactivate_object when it was never activated. After that, OwnReference must return nil rather than bring the operation's relay back to life. If it was activated, deactivation by id goes ahead as before. I'm keeping this inside the relay rather than making the router activate it lazily, because only the relay knows when its reference is first asked for. The router then holds the relay in a ServantBase_var until the operation owns it, and the ActiveRelay include goes away. The header comments and the router's usage notes need to describe the new lifecycle.

The test should cover both paths in one loop. When the reference is asked for, it must be non-nil, the same on a second call, and map back to the relay through reference_to_servant. After DeactivateIn, that lookup must throw ObjectNotActive, and so must a second DeactivateIn. When the reference is never asked for, DeactivateIn must not throw, and OwnReference must return nil afterwards.